Checking whether a mail file is still what we last scanned only looks at each message's own bytes. Bytes outside every message, such as text before the first message or the line end an appender adds to a last line that lacked one, can change without being noticed. We want any byte that differs from what the scan or a later read of appended mail saw to be found, from any starting offset at or before it, however the read buffers happened to split the file. The test should pin that down, since the new-mail check relies on it.

Today StillAsScanned walks the messages from a given index and, for each one, hashes the file range at the message's offset and size and compares the result with the hash stored in that message. The test that goes with it proves only that each stored hash equals the hash of its message's bytes, for several buffer sizes, for CRLF files, and after mail is appended. That is a property of the record, not of the check. It never asks whether a change in the file would actually be seen.

The gap is the bytes no message covers. In the case with "Text before the first message", the preamble belongs to no message, so a change there passes. When mail is appended after a last line that lacked its end, the "\n" the appender writes first sits between the old scan and ScanAppended's starting point, which the test gives as lf.size(). No message hash includes that byte. A rewrite of either part would look like an untouched file. That matters more now that a same-size change with different times is treated as Touched and is accepted only if the bytes still match from offset 0.

So the check moves to block hashes that the scanner keeps as it reads, covering the file from the start to the end of what it has read. StillAsScannedFrom(from) reads and hashes every block whose end lies past `from` and compares it with the stored hash. StillAsScanned(messages, first) becomes a thin call with the first message's offset, or with the scanned size when `first` is past the end. I prefer this to extending the per-message hashes with extra records for gaps. Block boundaries follow the reads, so the read-ahead thread's pieces and appended reads are covered without any special case.

The test then has to state the property directly. For each text and buffer size I scan, check that StillAsScannedFrom(0) holds, and flip one byte at a time by XOR with 0x20, writing the whole text back at the same size. The chosen offsets are 0, bufferSize - 1, bufferSize, the middle and the last byte, because buffer edges are where cuts go wrong. The flip must be found from 0, from the flipped offset itself, and through StillAsScanned for the message that holds the byte. That last check is skipped when the byte lies before the first message. After restoring the byte, StillAsScannedFrom(0) must hold again, so a passing run can't come from a check that always says false.

For appending I fix the buffer at 64 so that the appended read spans several blocks. I flip the added line end at lf.size() - 1, a byte just inside the new mail at lf.size() + 1, and the final byte at 2 * lf.size() - 1. The line end is the case the old check missed entirely.

The helper looks for the holding message by walking offsets, which suits sorted messages. The test name and comment change to describe detection rather than stored hashes. Whether other callers still read MailMsg::hash needs a look, since this test no longer checks it.